The engine's traffic events reach only one place. The data module can hand the frame sent, the answer received and each status to a single callback at a time, and the Custom page takes that callback and clears it when it closes. Nothing else can watch the traffic unless it pushes the Custom page out. Any number of parts of the window should be able to listen to these events at once, and the Custom page should keep its hex views as they are. The start-up GUI test should also stop relying on hard-coded tree sizes, so that editing the page table does not break it.

Today the Custom page installs two callbacks on the data module, sendCommandView and receiveAnswerView, and its destructor sets both back to nullptr. Each is one std::function slot. Whoever assigns last wins, and a second listener would silently replace the page's hex views. I want the data module to publish these events as Qt signals instead: one for a command sent, one for an answer received, and one for a status change. The Custom page then connects with itself as the context object. Qt drops those connections when the page is destroyed, so the destructor has nothing left to do and can go. Keeping the callbacks and turning them into a list of std::function would work, but I would have to write the cleanup myself. Signals are already how the rest of the window is wired.

The test I need checks exactly that promise. An outside listener, connected after connectTo against the simulator, must see the same frames the Custom page sees. I take the Custom page route because bbtnExecuteClick switches the RS232 and TCP/IP sniffers on around the command. The flow is: set ed_CMD to "90", answer the confirmation with mrYes, and click bbtnExecute. The sent and received lists must not be empty, at least one status must arrive, and ed_HEXINPUT and ed_HEXOUTPUT must hold the same Tdm::packetText as the last frame in each list. That last check shows the page and the outside listener get identical data, not just that both were called.

Lifetime matters in this test. The lambdas are connected with no context object and capture the local vectors and counter by reference. So those locals must be declared before the Window, so they are destroyed after it and any late emission still finds them alive. I will keep that order.

Alongside this, the page construction is moving toward being driven by the page rows. TCustomPage takes a TPageRow in place of a literal id and caption. The table of rows is leaving the logic layer, and the logic test that hard-coded 29 nodes and 8 top nodes goes with it. The start-up GUI test repeats the same hard-coded facts: 8 top items, 29 in all, "Test receipts " at index 24 and "Settings" at 28. Those numbers break whenever a row is added or moved. I will include the shell's page registry header, which probably now provides treeNodes(), and count top items as the nodes whose level is 0, using std::count_if from <algorithm>. The flattened size must equal the node count, and each flattened text must equal its node's text in order. I keep the checks that mean something to a user: the first child reads "Date, header & footer" and the last entry is "Settings". The index-24 check is dropped because it only pinned a position.

In the Custom page itself I am also replacing qScopeGuard with the project's own always helper. This covers both the fExecuting reset and switching the sniffers off. It removes the QScopeGuard include, and the behaviour stays the same: both guards still run on every exit path.

I still need to check that every other assignment to sendCommandView or receiveAnswerView across the project is gone. I also need to confirm where the data module emits the status signal from, so that it fires on this path with the simulator.